Applying an IPS patch accepts a run record that repeats its byte zero times, and a truncation length past the image's end pads the image with zeros. A malformed run should be refused with a clear error, and truncation should only ever shorten the image.

In readRecords, a record size of 0 marks a run, and its real length comes from the next two bytes. If that count is also 0, the record is read without complaint and writes nothing. That is a malformed patch, so I reject it at parse time with a KorvaneError that says the run repeats its byte 0 times. Silently skipping it would hide a broken file. The check sits right after the count is read, before the offset and kLimit check. A literal record can never have size 0, because that value means a run.

In ApplyIpsPatch, target.resize(*truncate, 0) grows the target when the truncation value is larger than its size. I only resize when *truncate is smaller, so a truncation equal to or past the end leaves the image as it is. Tests should cover three cases: a zero-count run throws that message, an oversized truncation keeps the length, and a smaller one shortens the image.